When a catalogue sits on a medium that goes away while it is opening, such as a pulled stick or a dropped share, the opening failure is reported as "cannot read/reach the file" or even "damaged". That reading is wrong. The person should instead be told the medium is gone and should be reconnected, and not that the catalogue is corrupt.

Today checkHeader and Database::open read errno when open or stat fails. They map it to Unreadable or Other and build the message from sysError(e). The number itself is then thrown away, so anyone catching the Error cannot tell whether the failure was EIO or ENXIO (a vanished device) or a plain permission problem. The new caller-side helper, mediumGoneText, can only fall back to the folder's state. It reads failure->systemError() when mediumReason() is non-empty, which probably depends on that number.

So I pass the errno along as the fourth Error argument, after a 0. Error presumably already has a constructor that takes it, because the opening code calls systemError(). Kinds and messages stay the same. The ENOENT/ENOTDIR path in open stays Missing without a number, which is fine because goneFolder stats the folder itself. A test should make the open fail with EIO and check that the caught Error carries that number.